The program holds a second Wayland connection of its own, beside Qt's, only to learn the compositor's keyboard map and each output's mode and logical size. The program then has a second socket to watch and a second connection to keep alive. The first call for the keymap also blocks on a round trip. I want these queries to ride on Qt's connection without disturbing what Qt reads or dispatches. The program's loop should only hand over news that has already arrived. Separately, a screen whose name matches no output should get no output at all, rather than quietly taking the only one.

Today the constructor calls `wl_display_connect(nullptr)`, does two round trips on that private display, and the destructor disconnects it. The header justifies this by saying Qt takes any wl_output it is told of for its own. In exchange, callers have to poll `fd()`, check `broken()`, and call `ReadKeymapChanges()` and `ReadOutputChanges()`, which read the socket themselves. `Keymap()` is non-const because it lazily binds the keyboard the first time it is asked, once `hasKeyboard_` says the seat has one, and then round-trips for the map. That is a hidden wait at an arbitrary moment.

I'll have the constructor take a `wl_display*` owned by someone else, Qt's in the program. It creates its own `wl_event_queue`. The registry is obtained through a proxy wrapper set to that queue, so everything created from the registry lands on our queue and never on Qt's default one. Startup becomes two `wl_display_roundtrip_queue` calls, plus a third when a keyboard was bound, so that the first keymap is already in hand when the constructor returns. After that I reset `outputsChanged_` and `keymapChanged_`, because what was read at startup is everyone's starting point. A null display simply leaves the object unconnected. The keyboard gets bound inside `Capabilities` instead of on first ask. It is guarded on `keyboard_` already being set, since the seat can announce its capabilities more than once. With that, `hasKeyboard_` goes away and `Keymap()` becomes a const accessor.

The public surface splits reading from handling. `Dispatch()` only handles what the owner has already read into our queue, which is what the program will call after Qt has read the socket. `ReadAndDispatch()` reads without waiting and then dispatches, for a connection nobody else reads; the tests need exactly that. `TakeKeymapNews()` and `TakeOutputNews()` clear their flag on read. `fd()` and `broken()` leave the header, because the owner now watches the socket and its errors. In the destructor I stop disconnecting. Instead I destroy our proxies, flush so the destroy requests actually reach the compositor, and then destroy the queue last. I still need to check that the destructor's early path copes with a null display before it reaches the flush.

I'm also tightening `OutputNamed`. An empty name returns null. A name that matches nothing returns null too, even when there is a single output. The old fallback could pair a Qt screen with an output that isn't it. The two names might differ only because one side has no name yet, and in that case guessing is worse than saying nothing. Callers that relied on the one-output fallback will need a look.

Sharing Qt's connection brings back the concern the old comment raised. A surface's enter event can name the wl_output we bound. Whether Qt tolerates that on its own surfaces still needs checking against how Qt handles an unknown output in enter. Beyond this class, the program's call sites have to pass Qt's display, stop polling a second fd, and call `Dispatch()` after Qt has read. The layer-surface test suite also gains a parent commit step and per-fixture outputs. That belongs with the same move onto Qt's connection, though it is separate from this class.

The tests should connect a display themselves, as Qt would, hand it in, and disconnect it in TearDown. They should pin down the following: the keymap is present right after construction; a read with nothing pending yields no news and does not wait; a layout change yields exactly one piece of news and the new map, with `keyboardsMade()` still one; and the last map survives the compositor going away. On outputs, they should check that an unmatched or empty name finds nothing, even when there is only one output.